On Windows, the command-line tool shows prompts and messages with Danish letters (for example "Krypteringsnøgle" and "Bekræft ny adgangskode") as garbled characters, because text reaches the console as raw UTF-8 bytes. A password read from standard input also takes a separate byte-by-byte path. Console output and line input should use one shared, Unicode-correct route on every platform, so that prompts read properly and entered secrets match what the user typed.

In this file, the Windows branch of ReadHidden converts the prompt to UTF-8 and writes those bytes to stderr with fwrite, then ends the line with fputc. A console that is not set to UTF-8 then shows the æ and ø in the Danish prompts wrongly. ReadSecretLine reads bytes with fgetc until '\n' or EOF and drops one trailing '\r', so it takes no account of how the console encodes what the user types. A PrintText helper already exists, but it sits next to DescribeChange and only writes UTF-8 with a flush. CliPrompter and the gateway simulator have the same fwrite and fprintf habit. Patching each call site would spread platform handling around, so I will move PrintText into a host console module. Output will go through it, and input will go through a stream wrapper with a ReadTextLine function.

Here, the prompt and the trailing newline will both go through PrintText. ReadSecretLine will wrap the FILE in FileTextStream and take ReadTextLine's result, falling back to an empty string when it returns nothing. That keeps the existing refusal of an empty line. A test should pin several cases: "secret\r\n" still gives "secret"; a last line without a newline is still accepted; empty or closed input still gives the "tom linje" error; and non-ASCII text survives a round trip. CliPrompter and the simulator's messages move to PrintText as well.